The users and groups windows need to hold up when the store does not do what they ask. If the store refuses to save an edited user, the window must show "The user could not be saved !" and leave the user list and the cached admin flags as they were. If a group deletion is refused, the group must stay listed. Renaming a group to an existing name that differs only in case must be refused. A user whose id does not fit in 32 bits must load and save correctly. Otherwise the screen can disagree with the database.

The users window tests already cover the mode checks: a mandatory name, the last Admin that can't be deleted, and nobody renaming or deleting himself or the built-in account. None of them covers a write the store refuses. Every test assumes the store accepts the write, so nothing stops the window from updating m_userList or g_UserAdminFlags before it knows the save succeeded. Ids are never tested above small values either. If a user id passes through a 32-bit integer on its way to the store, the update probably goes to the wrong row, or to none, and no test would notice. I still need to check the window code to find where the id is carried and where the cache is updated, and I'll fix whatever the new tests expose.

For the refused write I extend EachModeRefusesWhatItCannotSave. I cancel out of the delete attempt, call RefuseWrites("update", "user"), load Carl, rename him to "Carla" and clear the admin check, then click update. I expect exactly "The user could not be saved !" / "Error". After AllowWrites, Carl's row must still read "Carl/1", the list must be kBoss, Carl, kSingleUserAccount in that order, and g_UserAdminFlags must still be false, true, false. Testing both the list and the flags matters, because a fix that guards only one of them would still let the screen drift from the store.

For the wide id I insert a user directly with id 2^32 + 7, using Exec, with a main_group row pointing at Staff. That way the store accepts it even though AddUser would never produce such an id. Double-clicking "Wide" must show Staff as the main group, so the read path is covered too. Renaming to "Wider" must raise no messages, and a direct Select must find "Wider" under that exact id. The groups tests get the matching cases: renaming Team to "users" is refused and the names stay unchanged, and a refused delete keeps both the list and g_GroupIds as they were.